The edit tests' map helper always places a map's frame at the same fixed corner, so a test cannot lay a second map somewhere else, for example a zone-6 map over the working map's ground. Cross-zone vertex picking needs such a map to be tested.

Today AddMap writes an MdmSpec with the library "Edit", the given unit exponent, and a frame fixed at x1 6000000, y1 7000000, x2 6010000, y2 7010000. Every map a test adds therefore covers the same plane square. A tool-panel test that takes a vertex from a map of another zone needs that map's frame to start near where the working map's ground falls in zone 6's plane. That point is computed at run time with GkReprojectToZone, so it cannot be hard-coded.

I will give AddMap two more defaulted parameters, x1 and y1, and derive x2 and y2 as x1 + 10000 and y1 + 10000. The frame stays a 10 km square, and I will state that in the comment. I default the new parameters to the old corner so existing callers are unaffected. They go after unitExponent, so a caller that passes a corner must also pass the exponent. That is acceptable. The new cross-zone test then pins the behaviour down: the vertex it takes lands within a unit of (1040, 1120).